The native `_core` extension module only exposes the bus, subscription, export and pending-call types. The native proxy-method and journal types exist in core sources, but they are not available from Python. Please register them at module import so Python code can use them, with import still failing cleanly if any registration fails.

Right now `PyInit__core` creates the module and then calls `bus_type_ready`, `subscription_type_ready`, `export_type_ready` and `pending_call_type_ready`. If any of them returns below zero, it drops the module reference and returns nullptr. The proxy-method and journal types are probably already defined in their own core sources with matching ready functions. Nothing calls those functions here, so those classes never become module attributes.

The fix fits the existing pattern: include the journal and proxy headers, and add `proxy_method_type_ready` and `journal_type_ready` to the same short-circuit chain. A failure then goes through the one existing cleanup path, not a second error branch. I still need to check that both ready functions use the same negative-on-failure convention and add the type to the module themselves. A test should import `_core` and assert that both new types are present as attributes alongside the existing ones.